Today, any opening packet that carries a new peer identity makes the node build a fresh passive connection, with its rings, a worker and paths. There is no limit on how many such half-open connections can pile up, either in total or from one address. A flood of openings can therefore exhaust resources. New passive connections that are still punching should be capped, both per source IP and overall. The node's own relay agent should count only toward the overall cap.

Right now `Context::accept` runs the shared `refused` guard and then calls `Connection::of(name)`, which creates a connection for any unknown name. Nothing tracks who sent the opening. I'll pass the packet's source address and a `viaAgent` flag from `onListenReceive`, which can compare `bus->lastSrc` with the listen bus's agent. I'll keep a map `passive_` from name to source. Before making a connection for an unknown name, a check walks this map and prunes entries whose connection has left the table, connected or failed. It then counts the total and the entries whose IP bytes match the source. Ports are ignored, so one host can't dodge the cap by rotating ports. Pruning lazily avoids hooking into every connection event. Every relayed opening arrives from the agent, so a per-source count there would starve legitimate peers; only the total applies to it. Known identities bypass the check entirely. `destroy` has to clear the map.

A test should cover several things. One IP with many ports stops at the per-source bound. A stranger's new name is refused with 1, while a known name is still taken. Agent openings fill up to the total. A fresh source is then refused. Terminating one connection frees a place.